When I type into a flat text editor field and then click a button elsewhere in the window, the button's action can run before the field's text is committed. It then sees the old value. A click anywhere else has to commit the typed text before the clicked control acts, because handlers that read the committed value go wrong otherwise.

I want a focus test for this. It should grab focus into the host's field and type "Intro". Then it clicks a TextButton placed beside the field with clickAt, which delivers the press and the release together, before any posted message runs. That mirrors a real quick click. Inside the button's onClick I capture whatever onTextCommitted has delivered so far. The first expectation is that this captured value is already "Intro". After drainMessages, the committed value must still be "Intro". That second check shows the commit is not reverted by a deferred step. Focus tests can be spoiled when another window steals focus, so the test calls SKIP_IF_FOCUS_TAKEN after the click.

The file currently pulls in drainMessages through a using-declaration. Other suites are moving their bodies inside namespace trevix::test, and I'll do the same here so both drainMessages and the support helpers resolve without extra declarations. That means closing the namespace at the end of the file.